The article properties page works out a node's kind (folder, text or page) with arithmetic on the catalog's icon index. A damaged file with a zero or negative icon index can make that value fall below -1, and extreme values can overflow. Icons at or below zero should map to a single "no kind" value. Folders, text and every other icon should keep mapping as they do now.

At present ShowNode computes kind as std::min(IconIndex - 1, 2). That gives 0 for a folder, 1 for text and 2 for anything higher, recycle bin icons included. An icon of 0 yields -1, but any negative icon yields a smaller number, and INT_MIN wraps. Whatever consumes kind probably expects -1 through 2 only, though I still need to check how it handles -1. I will compare the icon against the named folder and text icons and send everything below the folder icon to -1. Clamping the subtraction from below would also work, but explicit comparisons read as the folder, text and page rule that the comment states. The node's ContentFlag test here also switches to the shared content-flag constant, with unchanged meaning.

A test should check these mappings: icon 1 gives 0, 2 gives 1, 3 and 70 give 2, and 0, -1 and INT_MIN give -1.